The shared test helpers can only fetch the first counted block (such as "pane N" or "sheet N") from a driver run. Tests that print several blocks repeat their own scanning loops or keep private copies of that logic. I want one shared way to get every block of a run, in the order printed, so those tests stay short and consistent.

Right now `Block` scans `run.out` for the first line that starts with the header plus a space. It reads the count after it, collects up to that many following lines through `Unbar`, stops at the end of the output, and returns at once. One test file has its own `Blocks` that does the same over every match. Two item-sheet tests inline the loop again. One of those skips `Unbar`, and neither checks `i + k` against the output size. I am moving the all-blocks scan into the shared helper and rebuilding `Block` as the first element of it, or empty if there is none. That way the bounds check and unbarring live in one place, and `Block` keeps its current result.

The header declaration needs `Blocks` next to `Block`. The private copy goes, and the inline loops become calls. The new enchantment and analysis pane test relies on getting two panes back in order. A test should pin down that order and that `Block` still returns only the first.